The animation player's Image2 uses its own frame-box widget, while still pictures elsewhere use a picture box. That leaves two near-duplicate widgets to maintain. The player should show its frames in the same picture box as the rest of the pages, with tests and tools following it.

Today Player builds Image2 as a FrameBox, and ShowFrame hands each loaded frame to it with setFrame. Tests read the frame back through frame() and check the fit through frameRect(). Other pages already include picturebox.h and read pictures with picture(), so there are two widgets doing close to the same job. The plan is to make Image2 a PictureBox in player.h and player.cpp and switch the calls to setPicture, picture() and pictureRect(). I am probably not keeping a thin FrameBox wrapper, because every caller can move in one step. Whether framebox.h and its source can be deleted still needs a look. The forward declarations in the two headers change, and so do the player comment and the includes in each test and the bench probe.

In this lesson-pages test file, only the include swap and the shown() helper are affected. The helper now passes page.Image2->picture() into shownFrame. The player tests need to pin down what FrameBox used to guarantee. Before the first frame, picture() should be null. The pictureRect values for the given frame sizes should match the existing expectations. A large frame with alternating black and white columns should still be drawn smoothly, giving a grey between 60 and 195. PictureBox has to meet all three, or those tests fail.